A chain whose ends are symmetry cuts and that no resisting rock holds up or down is rejected as "unheld" as soon as its loads do not balance. It is rejected even when rock lies in the direction the loads push it and would bear once the chain moves there. The same happens when the only resisting nodes sit where an arc meets an upright wall, which cannot hold the chain along the start's normal anyway. Such sections should keep iterating until the rock in the loads' way bears. They should be reported unheld only when no rock lies that way.

Today `SolveStart` decides that the chain floats only if no part has `rock < 0` and every part with rock above 0 that is not upright has no resistance flag set, at any node or midpoint, in this trial. If so, it swaps the end's shear condition for a zero start normal displacement. It keeps that solution only if the loads balance. Otherwise it returns false and leaves r untouched, and the caller marks the result `unheld`. That has two faults. First, a single flagged node on a non-upright part ends the floating case, even where the rock's normal lies across the shift, as where an arc meets an upright wall. A shift along the start's normal slides the lining along the rock there, so that rock cannot hold the chain, yet A is treated as regular. Second, unbalanced loads end the run outright, though the loads only mean the chain will move until some rock bears.

For the first fault I want the floating test to ask the right question: does any resisting node's normal displacement change under a unit shift along the start's normal? That needs the element matrices, so `SolveStart` takes H alongside P. I drop the `startHeld` out-parameter and return an enum instead. The enum says whether the system was solved as it stands, whether the start was held with balanced loads, or whether the loads fail to balance slightly or badly. I split the unbalanced case at a hundredth of the loads. A few elements per part approximate an arc only roughly, so a small residual is probably discretisation rather than a real imbalance, and the caller may want to treat it more gently. In every held case the solution stays in r, so the caller always has a start state to work from.

For the second fault I add a step that takes such a held start and moves it along the start's normal in the direction the loads push, judged by their work in that shift. It moves it until every node of rock that can hold the chain up or down, and that the shift presses, has its normal displacement past `threshold`. The next trial then flags that rock as bearing and A becomes regular. It returns false, with x unchanged, only when no such rock lies in the loads' way. That case alone is what `unheld` should now mean, so I reword its comment. I prefer this to simply relaxing the balance tolerance, since a real imbalance would then give a meaningless rest position. It sits beside `RestClearOfRock`, which handles the balanced case by moving the chain away from rock.

Edge cases matter. Any part with `rock < 0` still rules out floating. Upright walls never count as holding. Nodes whose response to the shift is tiny relative to the start's stay non-holding; an arc's turn as the element matrices see it needs a margin, not an exact zero. The shift direction must come from the loads' work, not the sign of the residual alone.

The driver loop must switch on the new return value, call the new step for the unbalanced cases, and set `unheld` only when it fails. Tests should cover three things. An arc on upright walls with balanced loads should come out held. The same section with a net vertical load and rock beneath it should converge with that rock bearing. A load pushing away from all rock should end with `unheld`.